Runs can ask for diagrams with --diagram, but nothing keeps those diagrams across the run or reports, per dump, what became of each one. The series output therefore cannot carry diagram results. Each dump's row should say whether each diagram was binned and, when it was, hold its counts or values.

RunState today holds the store, the phase grid, the trace and what the reader wants. It has nothing for diagrams. A dump's Read outcome records the centre, the units and the files, but not how the requested diagrams fared. I add a Diagrams member to RunState so the binning accumulates across dumps alongside the grid. The driver builds it from plan.diagrams and widens the wanted fields to cover it. I also give Read a vector of DiagramStatus, one entry per diagram in the same order as the specs. series_row then walks that vector by index. It asks the state for counts or values only when the status is binned, and the spec decides which of the two it asks for.

Keeping the per-dump status on Read, not on RunState, matches how Read already carries per-dump facts such as outside and centre. The index pairing between Read::diagrams and Diagrams::specs() is the fragile part. Whatever fills the vector probably needs a look to confirm it pushes one status per spec. On the last dump, positions normally stay in the file. With rotation and velocity diagrams they must stay in the store so the velocities turn too. A test should pin the per-diagram status in the series row, null pointers for non-binned diagrams, and the count-versus-value choice.